The position and size of the page label, the finished-page star and the game buttons are written out separately in several places. Some are bare numbers such as 459, 704, 40 and 106, and some are loose constants. If a piece moves or changes size, the art generator, the page composer, the contact sheets and the runtime windows can drift apart. Each piece's placement should be written once and read from there everywhere.

Right now the star art in DrawFinishedStar is placed and sized with separate constants: kFinishedStarX, kFinishedStarY and kFinishedStarSize. The label uses kPageLabel with short .w and .h fields. Other places repeat the same geometry. The runtime has its own kPageLabelWidth and kPageLabelHeight and a button row at 693. The contact sheet subtracts 459 and 704 by hand. I'm moving to shared screen boxes with x, y, width and height. kPageLabel and kFinishedStar become such boxes, and kGameButtons holds one box per button. That way the star's crop of the label plate and its centre both come from one record.

In this file the star's offset inside the label becomes kFinishedStar minus kPageLabel. The crop becomes the star's width and height. The centre is width / 2.0, which assumes the star is square, as the single size did before. The local using for motif::kPi goes away; I still need to check that nothing left in the file needs it. I add paint.h, probably for SetColour and Hex. A good check is that the generated star, label strip and button pictures come out byte-identical to before.